The bonus picture viewer C (ACD_OmakeCG0C) gives its two pictures' accessible names and its key-help description only in the game's original wording. Screen-reader users who run the game in English should hear those texts in their language, as on the other screens.

Right now ACD_OmakeCG0C's constructor sets the accessible name of Image1 and Image2 from access::kBonusPicture and sets the form's description from access::kViewerKeys. Each goes through QString::fromUtf8, so the source text is passed through exactly as written and the language setting never applies to it. The same is being done on the other screens: OmakeCG0A, Continue, Sub, OmakeMode and Main all move from fromUtf8 to Tr. Viewer C should go the same way, or it would be the one screen that still speaks untranslated while viewer A beside it is translated.

The fix is to route the three strings through Tr and leave the click handlers alone. I should check that Tr is in scope here, probably through platform/Language.h or screens/Wording.h, because ACD_Main needed both includes added. These are plain accessibility strings, not form captions, so they need no kCaption argument. A test should switch the language and confirm that both images and the form report the translated name and description. It should also confirm that the default language still gives the original text.